The match-three minigame keeps its whole board in class-wide state on the symbol class: the grid of parts, the symbol pictures, the running explosion, wobble and fall counters, and the held and partner symbols. Only one board can exist at a time. The game has to clear that shared state by hand in its destructor, and tests and the solver harness reach into globals that outlive any game. Each game should own its own board, so that two boards never interfere and state never leaks from one game to the next. Play and visible behaviour should stay exactly as they are.

Today EMatch3Part carries static members for everything board-wide: _board, _vSymbols, _lMatch, the three counter lists, _lpSelected, _lpPartner, _lpBoardGrid and _lpSharedCounter. It also has static functions for the operations on them: PartAt, Swap, ScanMatches, BuildBoard (with a test overload that takes a layout), ClearBoard, UpdateBoard and Pitch, plus the private helpers place and removeGone. The class comment states the assumption outright: one board exists at a time. EMiniJeuMatch3 calls EMatch3Part::ClearBoard in its destructor so the globals do not outlive the game. The test helpers boardStill and readBoard read EMatch3Part::_board and _vSymbols directly.

The cause is that a part and its board share one class. I want the board state and the board-wide operations in their own EMatch3Board. Each part holds a pointer, _lpBoard, to the board it lies on. One option is to keep the statics and add a reset at every entry point. That keeps the hidden coupling and the manual cleanup. A singleton accessor has the same problem. A real owning object removes the need for the destructor cleanup, so EMiniJeuMatch3's destructor can become the default one.

In the header, the constructor changes from the explicit single-picture form to EMatch3Part(KGraphic*, EMatch3Board*). All the board-wide statics and static helpers move out, and a forward declaration of EMatch3Board comes in. I add a private grid() accessor to replace the old _lpBoardGrid lookup. _vDirections stays static because it is a constant table, not board state. Instance methods like FindMatch, UpdateFall and moveStackDown must now go through _lpBoard. Care is needed in moveStackDown and the fall logic, which used _lpSharedCounter and the counter lists, so the lifetimes still line up: the board owns the parts in _board and the counters as unique_ptrs, and a part must not outlive the board it points to.

Callers change as well. EMiniJeuMatch3 calls _lpBoard->ClearBoard in makeGrid, _lpBoard->BuildBoard in GameReset and LoadLayout, _lpBoard->PartAt and _lpBoard->_lpSelected in GameCheck, _lpBoard->UpdateBoard in GameDraw, and reads _lpBoard->_board in IsResolved and Resolve. The solver test passes *g->_lpBoard to boardStill and readBoard and uses g->_lpBoard->Pitch() for the drag reach. Those members stay public on the board so the tests can read them. The other edits in the same batch are separate tidy-ups and do not bear on the board: EPointer helpers replace raw button-array checks, and GiveHint moves into the base class behind GameHint and GameSkip.

Tests should pin down that the solver still wins from a layout loaded through LoadLayout. They should also check that building a second game, or resetting one, starts from an empty board with nothing selected and no explode counters left over. Since the destructor no longer clears anything, destroying a game mid-explosion should leave no dangling state behind.